The song history can make itself unreadable. A file larger than MaxFileBytes is not read at all, and that limit was chosen on the belief that MaxEntries lines would never come near it. Long titles in many-byte characters prove that wrong: well before MaxEntries such entries, the file outgrows the bound, and on the next start the whole history is gone. The history should drop its oldest entries whenever the file would pass the bound, so that it always stays readable and keeps the newest entries. This needs a test with long titles at and past the bound.

Today add keeps the newest entry first and drops the oldest only when there are more than MaxEntries. MaxFileBytes is 4 MiB, and its header comment claims that MaxEntries lines of any sensible length stay far below it. That is not so. A field may be up to MaxFieldLength characters, and a character such as the euro sign takes three bytes in UTF-8. A line with two full fields is therefore several kilobytes, and MaxEntries of those come to well over 4 MiB. save writes such a file without complaint. On the next start the size check refuses the file, and the user loses every entry, not just the oldest ones.

The fix belongs where the list is trimmed. I mean to add a private keepWithinFileBound that drops entries from the old end until toFileBytes of the list fits within MaxFileBytes, and to call it from add alongside the MaxEntries trim, before save. Raising MaxFileBytes is tempting, but the worst case is whatever MaxEntries times the longest line comes to, and the bound exists to refuse absurd files; moving it only hides the problem. Shortening the titles further would lose data the user can see. Trimming whole entries, oldest first, matches what MaxEntries already does. The header comments on MaxFileBytes and add need rewording to say the oldest entries go when the file would outgrow the bound.

The test builds long entries from MaxFieldLength euro signs and works out how many fit in the bound from the size of one line. It also checks that this number is below MaxEntries, so the case really is reached by bytes. The test writes a file of exactly that many entries, checks that it loads in full, then adds zero, one or forty more. After each case it checks the count, that the file on disk is within MaxFileBytes, and that a fresh load has the newest entry first and the right oldest entry last.